The main window's brand panel has no way to reach the firm's web site. Users expect the logo to act as a clickable link that opens the site, with the usual active and visited looks and a tooltip, and to be reachable by keyboard in the tab order. Separately, the Print Screen menu item only logs a trace and prints nothing; it should actually print the form.

At present FrmMain's brand panel holds only Label3 and Label1, and the tab chain runs through eighteen widgets, from HsbZoom to TxtVav, with CmdReset followed directly by ChkDouble. MnuPrintScreen_Click only traces. I'm placing a picture-style hyperlink label over the logo, between CmdReset and ChkDouble in setTabOrderChain. It opens the address through an injected URL opener, so tests can record the request and no browser starts. Printing also goes through an injected print dialog, which is why Services gains urls and print members. Every place that builds Services by hand has to pass a UrlRecorder and a PrintRecorder. Otherwise those pointers are null, and the form dereferences the URL service while it builds its layout.

In startUpRunsOnlyTheBarHandlers I'm extending the aggregate initialiser with the two new recorders. The tab-order test needs to walk 19 stops instead of 18, and URLLblWeb should appear between CmdReset and ChkDouble. The walk skips NoFocus and hidden widgets, so the label must accept focus for the order to hold. It is also worth a look that the label's right edge runs past the client area without upsetting the visibility check.